The sway desktop in our integration tests cannot run the tray step yet. The shared test now shows a program's status icon in the panel tray. It reads which lamp colour is lit, clicks the icon and types into the program, and the sway desktop offers none of this. A deeper fault also blocks it. The private session bus runs as root, so the bar's tray watcher and the program, which run as the unprivileged user, are not admitted to it. Sway should be able to run the tray step end to end like the other desktops.

Today the sway desktop starts its private session bus with startPrivateBus as the test's own user, root, and then calls giveToUser on the bus socket. Changing the socket's owner lets the user open the file, but the daemon still checks who connects. A session bus admits only the user it runs as, plus root. The bar's tray watcher and the program whose icon it shows are the user's processes, so they are refused. The fix is to start the daemon itself as the user. The other file gains a prefix argument for startPrivateBus, and I pass clientPrefix() through it, the same prefix the desktop already uses for user-side clients. Once the daemon runs as the user, the socket it creates should already belong to that user, so the giveToUser call on the bus socket can go. When a prefix is given, startPrivateBus needs a full path to dbus-daemon and reports installLine if it cannot find one. That is a new way for the sway setup to fail, and the error message has to stay useful.

Next come the hooks the tray step needs. trayArea says where to look for the icon. Sway's bar sits at the top, so I give the top strip, QRect(0, 0, 1024, 40). lookAtTray only counts pixels inside it that changed since the "before" shot. programPlatform returns "wayland" so the program runs natively instead of through some fallback.

For click I use sway's own IPC rather than a synthetic input device. I send swaymsg "seat seat0 cursor set x y", then "cursor press buttonN", then "cursor release buttonN", and stop at the first failure, quoting swaymsg's output. These run with m_env and no user prefix, since swaymsg only talks to the compositor's socket. This assumes the seat is named seat0, which is sway's default.

For pressKey I use wtype, a virtual-keyboard client, run through clientPrefix() so it connects as the user does. A single character is typed as is, and anything longer is passed with -k as a key name, such as Return or Escape. If wtype is missing, I report installLine("wtype") the same way sway's own absence is reported.

handToUser has to hand over a whole tree, such as the program's config or cache directory, not just one path. It calls giveToUser on the root and then walks every entry beneath it, including hidden ones and subdirectories, and stops on the first failure. The tray test should then pin down several things on sway. The program's icon appears in the bar with exactly one lamp lit. The red lamp stays visible through the slow download, and the lamp changes colour afterwards. A click at the icon's centre and a typed key both reach the program. It is probably also worth checking that a bus connection made as the user succeeds.